The history test and the CSV-export test each carry a long, almost identical block that saves as an unprivileged user into every prepared target and then checks the result. The copies can drift apart, and covering another save path would mean pasting the block again. The same checks should be written once and reused, with each test giving only its file name, old contents, expected output and save call.

Today historySavedAsAnOrdinaryUser and the CSV savingAsAnOrdinaryUser each prepare a target with PrepareSaveTarget and record InodeOf. Each drops to another user with AsUnprivilegedUser, skipping when that is not active, and calls its saver. Then each compares the result with c.Saves, checks the contents (new text on success, old text if the file was there, no file otherwise), compares inode equality with c.SameFile, and checks that no temporary file is left in the directory. The two differ only in file name, old bytes, expected bytes and the save call, and their contents checks reach the same result through different branches.

I'll add a shared helper, CheckSaveAsUnprivilegedUser. It takes the directory, the SaveTargetCase, the file name, the old and expected bytes, and a callable that saves to a path. A lambda keeps it general: the history save needs nothing captured, while the CSV save captures the model by reference. Each test then makes only the temporary directory (and for CSV, the row) and calls it. QSKIP and QVERIFY inside a helper only leave the helper, which is fine because nothing follows the call in either test. The existing rows should keep passing, and any test that keeps its own copy of this block probably needs a look too.